When the main window starts, it loads FFmpeg's shared libraries on the window thread. The dynamic linker's work on FFmpeg and its many dependencies can take a tenth of a second or more, and the window does not respond during that time. The libraries should load without blocking the window. Anything that needs them should still find them fully loaded when it uses them. A failure to load should still be written to the log, and closing the window while loading is in progress must not break anything.

Today LoadMediaLibraries sets the engine logger's callback and then calls m_encoder->LoadLibraries, first with "lib" beside the executable and then with "../lib". The result goes into m_mediaLoaded, and LastErrorText is appended to the log if both attempts fail. All of this runs synchronously on the window thread, which is why the window stalls at start-up.

The loader is the natural place to change this, not a thread owned by the window, because every consumer already reaches the libraries through TFFLoader::Instance(). I plan to give the loader LoadInBackground and WaitForBackgroundLoad, and have Instance() wait while a load is running. Callers then never see a half-filled table and need no other change. The window submits a closure that tries each folder with SetLibraryPath and LoadLibrarySet. On failure it takes LastLoadError and uses InvokeLater to pass the text to AppendLog, because the log belongs to the window thread. If AreLibrariesLoaded already reports the required set, I return early. I replace the cached m_mediaLoaded flag with mediaLibrariesLoaded(), which asks the loader. That call goes through Instance(), so it also waits for a load in progress.

There are two edge cases. First, the loading thread may call Instance() itself, so WaitForBackgroundLoad must return at once when called on that thread. Second, the background load installs a log callback into the logger the window owns, so the window's destructor must wait for the load before anything is torn down. The loader's own destructor should also wait. I still need to check every place that read m_mediaLoaded. A test should start a background load, wait for it from another thread, and confirm that both threads see the complete table. Inside the load, WaitForBackgroundLoad should return immediately, and the load must run on a thread other than the caller's.